Snapshot handling in the repository has gaps. Snapshot ids read from a manifest are taken at face value and then used as folder names, so an id that is not a single plain name can point outside the snapshots folder. Folders left by a snapshot that is still being published or removed are treated as real snapshots. Verify cannot say which snapshots it failed to read. The relative-path check rejects names this platform stores normally, such as "C:x" or "a\CON.txt", so backups of those files cannot be restored. Listing, verify and compact should all handle these cases consistently.

Today ListSnapshots walks every subdirectory of the snapshots folder and reads its manifest.json. Any folder counts, so a half-published or half-removed snapshot folder shows up, and if its manifest can't be read it produces a skip warning. SummaryFromContent takes any non-empty snapshotId from the manifest as the id, and that id is later joined into paths through ManifestPath. I want one predicate, IsPlainFolderName, for a single component with no separators, no control characters, and not "." or "..". SummaryFromContent falls back to the folder name when the id fails it. I am also reserving names that start with "." for work in progress, with helpers that build the staging and removing names, so publishers and removers share one convention. IsSnapshotFolderName then lets ListSnapshots and CollectLiveObjects pass over those folders silently. In compact this matters: staging folders are not collected as live references, and a snapshots folder that can't be read, other than a missing one, has to abort instead of returning an empty set.

Verify needs the names of skipped folders, so ListSnapshots gets an optional skippedFolders output next to skippedCount. Verify then adds any snapshot whose entries fail to read. Both parameters default to null, so existing callers don't change.

IsSafeRelativePath currently rejects drive forms, reserved device names through IsReservedComponent, and control characters too. Scan records those names on this platform, and restore then refuses them. I'm narrowing the check to what the platform can store: no leading separator, no empty, "." or ".." components, no NUL, with the per-component test handed to IsFileNameThisPlatformCanStore. IsRecordableName adds the UTF-8 and backslash checks for scan time. The tests should pin "C:x", "a\CON.txt", "a\nul", control characters and "a\..x" as accepted, "a\.\b" and an embedded NUL as rejected, and dot-prefixed folders as absent from listings.